Typing a four-index plane or direction with absurdly large numbers, such as 1e308, should be refused cleanly, not passed on to calculations that can overflow. The header comment of the four-index parser should state the size limit users face.

Today fourNumbers, which reads the blank-separated form, rejects an entry only if from_chars fails, leaves text unread, or the value is not finite. A huge but finite value like 1e308 still passes. The later sums, such as U − T or the −(h + k) check, can then overflow to infinity and produce nonsense instead of a message. The compact digit form ("2-1-10") takes single digits, so it probably cannot hit this.

I add a magnitude bound of 1e6, far beyond any real index. I write it as !(std::fabs(x) <= 1e6) so that NaN, which from_chars can also parse, fails the test and the separate isfinite check is no longer needed. The parseFourIndexText comment must then say the numbers are limited to 10^6, and I tidy its wording while I am there. Tests should check that "1000000 0 -1000000 0" is accepted, that 1000001, 1e308, inf and nan are refused, and that the digit form still parses.